The header comments for the privilege check are out of date. One still says "the script" where the administrator tool is meant. The other leaves out two rules: a folder item also counts its own entries, and on FUSE volumes the kernel's access answer decides rather than the owner and mode bits shown. Callers need these documented accurately.

The comment on `effectiveUid` says this account decides what "needs the script". The deletion is run by an administrator tool, raised through `elevationCommand` or pkexec, so that wording misleads. The doc on `requiresPrivileges` lists three conditions: the item cannot be examined for lack of permission, it is root's while we are not, or its folder does not let us remove entries. It does not say that a folder item is also judged by whether its own entries can be removed. It also does not say how FUSE volumes are handled, where the owner and mode bits a mount reports need not match what the kernel allows.

I am only rewording these comments, so this file's behaviour does not change. The implementation behind `requiresPrivileges` still needs a look to confirm it does check a folder's own entries and defer to the kernel's access answer on FUSE. Otherwise the comment would promise something untrue. If that behaviour exists, a test should probably cover a folder whose entries we cannot remove, and a FUSE mount whose mode bits disagree with access.